In the script assembler, a `\n` inside a quoted string writes a byte 0x0A and `\t` writes a byte 0x09. A tab or other control character typed straight into a string is also copied through unchanged. The game does not treat any of these as line breaks or spacing. It draws each one as a box. Its own line break is the two characters backslash and n.

Writers should be able to use `\n` to break a message line and get what the game expects. Any string containing a tab or another control character should be refused. The error should give the line and say what to write instead. `\xHH` should remain the way to store any raw byte on purpose.

Today `ReadString` in `LineReader` copies every non-escape character into the pending text. That includes a typed tab, a carriage return, 0x01 or 0x7F. It maps `\n` to a byte 0x0A and `\t` to a byte 0x09. None of these displays correctly in the game, so text assembles without complaint and then shows boxes on screen. The game's line break is the literal backslash-n pair, which writers currently get by typing `\\n`.

I'll make `\n` append the two characters backslash and n, so `\n` and `\\n` give the same bytes. `\t` and any raw byte below 0x20 or equal to 0x7F will fail with a message. The message explains that the game draws a box, suggests spaces for a tab or `\n` for a line break, and gives the `\xHH` spelling for the byte itself. I considered mapping a tab to spaces silently, but that guesses at layout. Refusing with advice is clearer. `\xHH` is left alone, so a deliberate 0x0A or 0x09 can still be written.

One edge case is a CR LF file with an unterminated string. There the carriage return is the last character of the line, so it has to fall through to the existing "string without closing quote" error rather than be reported as control character 0x0D. A CR in the middle of a string is still refused. `char` may be signed, so the check is written as `c >= 0 && c < 0x20` so that CP932 and UTF-8 lead bytes are not caught.

Tests should pin down several things:
- `\n` and `\\n` both produce 5c6e, including between kanji and inside `.item`.
- `\x0A` and `\x09` still produce raw bytes.
- An existing test that expected 0x0a for `\n` needs updating.
- The exact messages for `\t`, a typed tab, 0x01, 0x7F and a mid-string CR, along with their line numbers.
- A string left open by a trailing CR is reported as missing its closing quote.

The tool's ops help text should also describe the escapes and the refusal.